In the layout code, the multi-line path without wrapping (text that contains line breaks but has no wrap width) builds its position checkpoints inside the measuring loop, with its own rules for when one is taken. That bookkeeping is tangled with measurement and has to be kept in step with every other way checkpoints get made. I want this path to measure lines only, and its checkpoints to follow from the finished lines by one shared rule. Lookups of glyph positions must return exactly what they return today.

Right now `layout` sets up the `lines` vector and the `closeLine` lambda before the early return for the single-line case, which never uses them. It also resets `_frontier` at the top. Whether the single-line branch sets `_frontier` itself still needs a look before I drop that reset. In the line-break-only loop, every iteration first tests `glyph - lineBegin` against `kStride` to push a `Mark` of glyph, byte and x, then decodes. On a newline it closes the line and pushes a mark at the new line start with x set to 0. It also seeds a mark at 0 and shrinks `_marks` at the end. That is three separate places where marks are made, all woven into a loop whose real job is summing advances.

My plan is to make the loop measure only: a newline closes the line, and anything else adds `advance(cp)`. After that, one call to `markLines(lines)` builds the checkpoints from the finished `Line` records, with their begin and end glyph indices. The `lines` and `closeLine` setup moves below the single-line return so that path no longer builds them. I am not folding the marking into `closeLine`, because a single helper over whole lines can serve other paths too and keeps the stride rule in one place. `markLines` has to re-decode each line to recover byte offsets and x positions, and it has to shrink `_marks` itself.

Edge cases: empty text still gives one empty line. A trailing newline gives an empty last line that needs a start mark. Lines longer than `kStride` need marks inside the line at the same multiples as before. Multi-byte characters must get correct byte offsets, which decoding through `decodeUtf8At` should keep consistent. Tests should compare glyph-to-position and glyph-to-byte lookups across these cases.